After saving the reception form's item grid layout and reopening the form, the item grid should still show its money columns in grouped form (a cost of 1000 as "1,000") next to plain values such as the reception id. A saved layout must keep the user's widths without changing how values are displayed.

Today `Set_DBG_Itm_Columns` and `Set_DBG_Hdr_Columns` branch early. If a layout file exists, or if the sticky `m_itmLayoutFixed`/`m_hdrLayoutFixed` flag was set earlier, they load the layout when the file exists, set the record count, translate titles and return. Otherwise they fall through to default widths of 100. `loadGridConfig` also updates those flags. So a grid's final state depends on whether a file happened to load once in the past, not on the current load. A layout file that exists but fails to load still skips the defaults, and this probably breaks the money column display after a save-and-reopen. I plan to remove both flags and use one straight path: set the count, load the layout only if the file exists and the load succeeds, always call `translateTitles`, and apply widths of 100 only when nothing was loaded. Money fields are still attached to the item list before the layout is loaded, and the item load still receives `hdrItmListMoneyFields()`.

The `editHeader`/`editItem` helpers probably belong with a shared working-record helper, so that move and its header changes come along in the same change. The test returns item row "901"/"301", triggers `SaveDBGridConfig1`, closes and reopens the form. It then checks that `a_cost` reads "1,000", `payment` reads "150" and `id_reception` reads "901".